When two workstations generate the same order line on PostgreSQL at the same moment, the outcome has to be clean. The workstation that gets the line's production-order record first should keep it. The other should wait briefly, give up on that line and write nothing: no production-order details, and no mark on the invoicing order line. It should show the user that order 3060, line 1 was not generated. Once the first workstation lets go, generating again should produce the line normally.

Generation probably writes the ORDFABENC header keyed by year, order, line and week, then the ORDFABDET details, and then sets ORDFAB on the ENCCLIDET line in the invoicing database. A check-then-insert cannot see another workstation's uncommitted header, so the only real point of contention is the header's key. The second insert blocks on it, and once lock_timeout ends the wait it fails. I want that failure to roll back everything for the line, report "A encomenda 3060, linha 1 não foi gerada…" through the messages, and count nothing generated, rather than abort the run or leave half-written rows. I lean on the existing key instead of adding advisory locks or SELECT … FOR UPDATE. The key already serialises the writers, and anything extra would still have to handle this same failure path. The handling code itself still needs a look to confirm it catches the lock-timeout error and not only duplicate-key errors.

The test opens a second connection, inserts the clashing header inside a transaction it never commits, and sets lock_timeout to 300ms on the application connection so the wait is short. It then expects generate() to return 0, exactly one message with that prefix, no ORDFABDET rows for 3060, and ORDFAB still 0. It resets lock_timeout to 0, and after the holding transaction goes out of scope, presumably rolling back, it expects generate() to return 2. That shows the failed attempt left nothing behind. The test is skipped except on Postgres, because SQLite admits one writer at a time and there the second workstation simply finds the record.